Two demo programs, the navigation demo and the project-dialogs demo, each set up a private linked copy of the installation image as drive C. Each does it in its own hand-written way and cleans it up at the end of main. The code is duplicated and has already drifted: only the navigation demo un-links its settings file. Each demo should get a working drive C through one shared piece of setup that also cleans up reliably.

Right now the navigation demo's main builds a temp path "navdemo-" plus the pid. It copies DEMO_DRIVE_C there recursively with hard links. It removes the linked VELORA\VELORA.INI and copies a real file in its place, because the demo writes to it and must not touch the image. Then it sets VELORA_DRIVE_C without overwriting an existing value, and calls remove_all on the copy just before returning. The project demo does the same, minus the INI step, with a "projdemo-" prefix. The other early returns, after AfxStartModules and PXINITALLDATA, skip the remove_all and leave the temp copy behind.

I'll move all of this into a DemoDriveC class in demodrive.h. The constructor takes the name prefix, and Made() reports whether the setup worked. Cleanup in the destructor means every return path removes the copy. This beats a shared free function plus an explicit cleanup call, which would keep the leak on the early exits. Both demos drop unistd.h, since getpid and setenv move into the class. Still to decide is whether the INI un-linking applies to every demo. Doing it always is probably harmless for the project demo, if the file exists in the image. A test should check that a temp drive is created and VELORA_DRIVE_C points at it. It should also check that writing the INI leaves the image's copy unchanged, and that the directory is gone after both normal and early exits.